The fuzz harness for the installation data files only reads wind, klimat and materials. The moisture check's tables (the monthly climate, vapour permeability, thin layers, moisture increment and maximum-moisture-plane factors) get no fuzzing at all, so a parser fault in them could drop lines silently, produce out-of-range values or break the moisture report. Each of these files should be selectable by name and fuzzed like the others. The harness should check that every meaningful line is accounted for, that faults name the file and a line in plain UTF-8, that lookups agree with what was read, and that the report holds up on what was read.

Today the harness has a `kReaders` table with three entries. Each entry pairs a name with a function that parses the bytes and checks the result. `readMaterials`, for example, finishes by running the parsed form through `checkThermalPress`. The moisture tables have their own parsers, and each produces a table with a `faults` member, a capacity constant and a file-name constant. None of them is reachable from the fuzzer, so I want five new readers, one per file, registered under names that match their data files.

These files share one shape: a record is a line. So the strongest general check is accounting. Every line that is not blank or a comment must end up kept, reported as a fault, or skipped as a short line, unless reading stops at the capacity. I count those lines independently in `recordLines`. It strips a UTF-8 BOM, decodes with `decodeDataText`, splits the lines, skips leading data spaces and ignores lines whose first character is `#`. I should confirm that this matches the parsers' own rules for blank and comment lines, because otherwise the check fails on valid inputs.

Rather than repeat the accounting in each reader, I write one `checkLineFaults` that takes the bytes, the `DataFaults`, the kept count, the capacity and the file name. Each skipped record must carry the right file and a line of 1 or more. Its reason must be either `ShortDataLine` or `BeyondCapacity`, and `BeyondCapacity` may appear only once. Each fault text must begin with the file name followed by ", строка ", end with a full stop and be valid UTF-8. If the capacity was hit, the kept count must equal the capacity and fewer lines than exist must have been read. Otherwise the kept, short and fault counts must add up to the line count exactly. The combined `dataFaultsMessage` must also be valid UTF-8.

Each reader then adds the checks its own table allows. For the monthly climate, city names must pass `checkName`, `find` must return the same entry (so no city is read twice), temperatures must lie between -90 and 60, and vapour pressures between 0 and 100. I also run the first city through a fixed three-layer wall of slab, mineral wool and a thin membrane, so that `ComputeMoisture` and `MoistureReportLines` see parsed climate data. The report must pass `check::reportProblems`. A `CalcError` is allowed only when the city has no vapour pressure, and its message must end with a full stop. For permeability, `findItem` on "name (density)" must return the same entry, μ must be finite and non-negative, and the thin-layer kind must hold exactly when `thinLayerRow` is positive. For thin layers and the moisture increment, each row must be found by its number, and resistance or increment must be positive and finite.

The plane-factor table calls for an ordering check. Temperatures must strictly rise while factors strictly fall. For interpolation, I take the midpoint of each neighbouring pair of factors, computed in long double so the midpoint cannot overflow or round outside the pair. `temperatureFor` must return a value between the two rows' temperatures. I cap this loop at the first 50 rows so a large input does not slow the fuzzer. Beyond the new includes, the header comment listing the data files also needs to mention the moisture tables.

Tests should pin down a few cases for each file. A clean file must be read in full with no faults. A file with short lines and malformed lines must account for every line. A file longer than the capacity must report the overflow exactly once, with the kept count at the capacity. A climate city without vapour pressure must produce a refusal rather than a report.